Every game test fixture repeats the same session setup and teardown: reset globals, install a virtual clock, create the form and video, then clear sprites and unhook the clock. The copies already differ in small ways. The level-file reader tests should use one shared game-session fixture like the others, and keep only what is specific to them.

Today LevelFileTest derives from ::testing::Test. Its SetUp calls ResetGlobals, installs a TVirtualClock at 5000 with SetClock, runs form.FormCreate and form.InitVideo, and points G.ProgramFolder at a temp folder. Its TearDown clears sprites and detaches the clock. It also owns its own clock, TFakeVideo and TMainForm. The other fixtures carry near-identical copies, and they have drifted: PondTest calls InitVideo before FormCreate and also resets effects, and FrameDriver never clears sprites. I am moving all of them onto a common SessionTest that owns the clock, form and video and does the reset and teardown.

The load, gamepad and rules tests feed levels through the session's PlayLevels. This fixture is different, because the reader itself is under test, so it still writes raw bytes, including bad records, into its own TTempFolder. I keep the folder member and set G.ProgramFolder to it in SetUp. That only works if SessionTest does its own setup outside the SetUp hook, or if this override calls the base one, and I still need to check which. I also need to check that the session's program folder does not override this one. The existing bad-record and level-7 tests should pass unchanged.